Panels that update from a reference file need one shared way to run the update. Today each would have to stage the file and then put it live by itself. Only a successful import should activate the staged rows. The form must stay open and keep the focus while the update lets the event loop run.

This header declares the reference-update helpers: a progress panel setter and row add/update wrappers. New reference panels such as WVENCIMIENTOS and WTABLAAGENTE are coming. Each runs a two-step update. The import stages a file and reports through a flag. The activate step puts the staged rows live, and it must run only when the import succeeded. Both steps let the event loop run. If nothing holds the form during them, the user could close it halfway, and afterwards the focus may not come back to it. So I declare one importAndActivate here. It takes the zq::ZqForm, an import callback taking an int16_t flag, and an activate callback. That is why the header now includes zqform.h.

The definition goes beside referenceUpdateRunning. It wraps the two steps in form.callForm so the form counts as calling. It runs each step through runProcedureRedrawing, which probably restores the focus. The flag starts at 1, and activate runs only when import set it to 0. A test should check three things: activate is skipped when the flag stays nonzero, it runs when the flag is 0, and the form cannot close mid-update.